A large link table holds hundreds of thousands of nodes, and each one carries a full copy of the tag it was found in, even though that tag mostly repeats the link's own source text. This costs a lot of memory. The node should keep its tag text more compactly. Views, reports and the CSS and form readers must still show exactly the tag as it was written in the page, with its case, spacing and entities intact. They must get it without reading the cached page again, because that file may already be deleted when a view asks for it.

Today CLinkNode derives from CLinkInfo, so every node holds the whole m_tagText string, plus a POST description and a form slot that almost no link uses. Children already sit behind a pointer that is made only with the first child, because most links have none. The tag text is the heavy part. A tag like `<a href="a.html">` is its source text wrapped in a little markup, and across a big table that adds up. Tests, the report writer's kTag placeholder, and the link-extractor checks all read m_tagText directly.

My plan is for the node to derive from a smaller set of fields it shares with a view's copy. It will keep the tag as a shape around m_sourceText, expanded only when asked for. The rare parts (children, POST description, form, the withheld-file flag) move together behind one pointer. The full CLinkInfo texts a view needs get worked out when the copy is made, in CopyInfoIfChanged. I could instead rebuild the tag at copy time by reading the cached page at the recorded line and column. But that depends on the file still existing, and the engine can remove it after parsing. So the shape has to be enough on its own. The catch is ordering: the shape is built against the source text, so the tag text must be set after the source text.

Several edge cases matter. The source text may not appear verbatim in the tag. An entity-escaped value like `c&amp;d.html` is one case, and then the shape has to fall back to keeping the whole tag. Another is uppercase attribute names with spaces around `=` and inside the quotes, where the value also appears a second time in another attribute (`title="b.html"`). Non-anchor tags such as `<img src="e.png" alt="">` must come back unchanged too. CSS references keep their CSS text (`@import '...'`, `url(...)`) as the tag, and form tags still begin with their `<form ...` opening. Every reader of m_tagText, m_form and m_postDescription has to switch to the new accessors: tests, the report writer and the extractor tests.

The new test writes a page with those four tags, parses it, and deletes the file. Then for each child it touches the stamps, probably so that CopyInfoIfChanged actually produces a copy, and checks that the copies' m_tagText equal the tags exactly as written, in order. Existing CSS and kept-body tests keep their expectations but read the tag through the accessor, so they confirm the text still expands to what was written.